The reply ledger is too strict after a request times out. Today the controller's answer to a later command leaves an earlier dropped request's debt in place, so a later read of the same command is rejected as out of step even though its own reply came in time. A stop sent at once behind an owed stop also fails whenever only one reply comes back, although stopping twice means the same thing. I want the ledger to use the fact that the controller answers in order and that repeated stops are interchangeable, without ever letting an old stop reply confirm one sent after a motion.

Right now the ledger holds that a reply pays only its own debt. In the DroppedRequestThenAnotherCommand case, a ReadCurFSM at 0 times out, GrpEnable at 100 is answered at 110, and the next ReadCurFSM at 200 ends with out_of_step, "the reply to an earlier ReadCurFSM never came". For stops sent with ReplyLedger::Turn::at_once behind an owed stop, the first reply pays the old debt and only the second counts as the new stop's answer. With a single reply, the outcome is called unknown and reported as a time-out.

Both rules ignore something the controller guarantees: it answers requests in the order they arrive on one connection. Once an answer to a later request has come, any earlier request that is still unanswered will never be answered. Its debt can be given up. Keeping it makes every later ask of the same command suspect, and the connection never recovers. So when a reply pays a debt, every older debt still owed is dropped. If a reply for a dropped debt shows up after all, nobody is waiting for it, and it has to be reported as the unasked out_of_step error. That is stricter and more honest than quietly matching it to whatever is pending. I considered matching replies by command name alone, but that is exactly what lets a stale ReadCurFSM answer a fresh read.

Stops need a second rule. GrpStop is idempotent: if nothing that moves the arm went out after the owed stop, the first GrpStop reply confirms the new stop, whichever request it belongs to. The other reply, if it arrives, pays the leftover debt. If it never arrives, the in-order rule gives that debt up at the next command's answer. This covers both StopBehindAnOwedStop and its one-reply variant, and it means a chain of stops after one lost reply is confirmed at once every time. The debt must not outlive them.

The dangerous edge is a motion between the two stops. If WayPointEx went out after the owed stop, the first stop reply may be the old one, and it says nothing about whether the motion was stopped. In that case the reply only pays the debt, and the current stop waits for its own answer, timing out if none comes. The ledger therefore has to know which commands move the arm. That classification needs a careful look: GrpContinue probably counts, since elsewhere it is treated like a motion command. A read such as ReadCurFSM or a GrpEnable probably should not break the idempotence.

Some existing cases change their expectations. DroppedRequestThenAnotherCommand now has its second mode reply at 250 and expects mode_33. The stop cases gain a trailing ReadCurFSM at 300 with a reply at 310, which proves the ledger ends clean. The OwedStopAskedInTurn case and the other in-turn settling cases should keep their behaviour, and I need to check that the new dropping rule does not disturb them.

The tests should pin down four things. A reply for a given-up debt is unasked (ReplyOfAGivenUpDebt: mode_1 at 150 after the enable answer). Stops after a lost stop reply are each confirmed 10 ms later. An owed stop, then a motion, then a stop with one reply at 230 leaves all three calls timed out. Finally, a follow-up read after a stop pair is answered normally whether one or both stop replies came.